The add-in services test writes its fake registry file straight into the system temporary directory and deletes it afterwards. The name differs only by gtest's random seed, so test processes from other runs or other checkouts working at the same time can pick the same path and delete or overwrite each other's registry file, which makes the tests flaky. Each test run should have its own registry file that no other run can touch.

Right now `SetUp` builds `registry_` as `fs::temp_directory_path()` plus "dorvix-services-" and the random seed plus ".reg", writes the DorvixAddin registry entry into it, and `TearDown` calls `fs::remove(registry_)`. The seed is no guarantee of uniqueness. Two processes using the same seed, for example one passing a fixed `--gtest_random_seed`, end up sharing one file, and whichever tears down first deletes the file the other one still needs. Adding the process id to the name would reduce the risk but would not guarantee anything, and it would leave files behind if a test crashes in the middle.

I'd rather have a fresh folder per test. `platform::CreateUniqueTemporaryFolder("dorvix-services-")` in platform/files.h creates one, and the registry then goes inside it as "dorvix.reg". `TearDown` swaps `fs::remove` for `platform::DeleteFolderTree(folder_)`, which also clears anything else that lands in the folder. The new `folder_` member has to be declared with the fixture's other members. `DORVIX_REGISTRY` probably still points at `registry_`, so that setup stays as it is. What the test needs to pin down is that two fixtures alive at once never share a path, and that teardown leaves nothing behind.